A chunk allocated through the large-block allocator is mapped in whole huge pages, but its owner only records and uses the segments it asked for. The tail of the last huge page is wasted, even though it is committed once touched. Chunks should use all of the room they are given.

On Linux, GxAllocateLargeBlock rounds any request of at least GxLargeBlockBytes up to whole huge pages through a private MappedBytes helper. GxFreeLargeBlock unmaps with the same rounding. The pool that builds a Chunk computes `room` in segments, at least perBlock when 4 * s reaches it, and passes exactly SegmentBytes() * room. Whatever lies past that in the last huge page is never handed out. Because the rounding lives only inside the allocator's source, the caller has no way to learn how much it really got.

I plan to expose the rounding in the header as a constexpr function that returns the size unchanged below GxLargeBlockBytes and rounded up to a multiple of it from there on. The allocator can then use it instead of MappedBytes, so there is one definition. The chunk code can round `room` through it and divide back by SegmentBytes(). I prefer this over having the allocator return its real size, because this way the free path keeps its signature and its rounding stays consistent. The division floors, so room never exceeds the mapping. If a larger room goes through the function again, it maps to the same size, as long as the chunk frees with the bytes it recorded. That needs a look. Tests should pin the function's value just below, at, and just above GxLargeBlockBytes, and check that a chunk's room fills its block.